The timer action tests say the same thing in two places and check it unevenly. Any command whose menu item does not name a known timer should leave the app untouched: no change to the timers, no preference write, no menu rebuild. Malformed set-length payloads (a plain id, seconds as text, no seconds, a numeric id) are tested separately, and those tests only check that the duration stays put. I want one table covering every command and every malformed payload, held to the full "nothing changes" check, and data rows short enough to read at a glance.

Today `run` takes a `Command` and a bare id string and builds the represented value inside itself. For `SetLength` it builds a map with the id and 900 seconds; for every other command it passes the id. Because of that, `unknownSenderChangesNothing` can only vary the id. It tries an unknown id and an empty one for each command from `ToggleRun` to `Remove`. It cannot feed a malformed payload, so `setLengthNeedsIdAndSeconds` exists as a separate test that calls `timerSetLength` directly. That test checks only that `timers[0].duration` is still 300. It would not notice if a bad payload still wrote preferences, rebuilt the tray menu, or touched another field.

The cause is that `run` owns two jobs: building what a menu item carries and dispatching the command. I mean to split them. A small `sent(command, id)` helper produces the usual payload: the id/secs map for `SetLength` and the plain id otherwise. `run` then takes an int command and a ready `QVariant`. The state table calls `run(app, command, sent(command, "A"))`. The unknown-sender table can now supply either a `sent(...)` value or a hand-built malformed variant. So the four set-length cases become rows of `unknownSenderChangesNothing` and inherit its checks: timers equal to before, `preferences.writes` unchanged, `tray.menuSets` unchanged. I could instead add the write and menu checks to the old set-length test. That would keep two near-identical fixtures and leave the "no sender, no effect" rule stated twice. Taking int rather than `Command` also removes the `Command(command)` casts at each call.

On edge cases, the "no id" row for `SetLength` keeps its old meaning. `sent(c, {})` still yields a map with an empty id and 900 seconds, just as the old code built with `QString()`. For the other commands it yields an empty string. The malformed rows stay exactly as they were: plain id "A", secs as the text "900", a map with no secs, and id as the number 1. The first three name timer "A", which does exist. So these rows assert that a wrong shape is rejected even when the id would match, and not merely that lookup fails. Each is held to the stricter whole-state comparison. I expect the controller already meets that, since it rejects these before acting, but the test will say so if it does not.

For the state table's data, each row currently repeats `int(...)`, `QList<double>{}`, and `.0` literals across wrapped lines. A local `row` lambda that takes typed arguments (a `Command`, a `const char*` mode turned into `QString`, doubles) and pushes to `QTest::newRow` keeps every row on one line with the same values. Going through a `QString` also makes explicit that the mode column gets a `QString`, not a `const char*`.

In `startAllSkipsFinishedCountdowns`, the three separate `running` comparisons become one `QVERIFY` over finished-stays-stopped, count-up-runs and unstarted-countdown-runs. This trades a little failure detail for brevity, in step with the shorter assertions I am using in the tick and colour tests.

Nothing outside the test file needs to change for this. `ControllerFixture::sender` already accepts any `QVariant`, and the action slots keep their signatures. The tests should pin down three things. The toggle, start-over, reset, mode and length outcomes stay as before, with exactly one menu rebuild. Every command ignores unknown and empty ids. A length item must carry a string id and numeric seconds, or nothing at all happens.